The main window has no address bar above the page. The page's address isn't visible, and there is no Back, Forward or Reload; to reach a page you have to go through Goto. Users want a browser-style bar where they can type an address and move through the pages they have viewed. During a run it must leave the page alone.

In a batch, result rows don't say which task produced them. Users also want to save the rows they see, as filtered and sorted, to a JSON Lines or CSV file, with the file type chosen by its extension.

The window is getting two features: an address bar above the page, and export of the results table with a Task column for batches. The widgets and actions go in the window's own code. In this test file I want tests that drive both features the way a user does. They should find the widgets by object name: Address_Edt, GoBack_Btn, ResultsFilter_Edt and ExportResults_Btn. They should find the actions by name too: GoBack_A, GoForward_A, Reload_A and Start_A. The existing tests already work this way through the fixture helpers Find, Action, Task, Page, Url and OnPage.

For the address bar, the condition to wait on needs care. A page counts as shown only when three things are true at once. The browser's LocationURL equals the expected address. The browser is no longer Busy. The address field's text matches. Checking only the browser would miss a bar that never updates. Checking only the field would miss a typed address that never loaded. I wrap these in QTest::qWaitFor with a timeout of 5000, since navigation is asynchronous.

The sequence is as follows. On the start page, Back is disabled. Typing b.html into the field and pressing Return shows it, enables Back and leaves Forward disabled. Clicking the Back button returns to a.html, disables Back and enables Forward. Triggering Forward goes to b.html again.

Reload is the subtle case. Reloading an unchanged page proves nothing. So I rewrite b.html on disk first and wait until the body text reads "changed". After the reload, Back must still be enabled, so a reload must not be recorded as a new step in the history. The test also checks that Goto_A still exists, because the bar is added alongside Goto and does not replace it.

The run case is where the bar could do harm. If Back or Reload stayed live while the runner drives the browser, a click could pull the page out from under the run. Inside an OnPage hook for the first page, I record whether Back or Reload is enabled or whether the field is editable. That must all be false. After the run, Reload must be enabled and the field editable again.

For the batch, I write two tasks and a batch file listing them. The Task column must be hidden before the run and shown after it. The first row names t1.lvt and the last names t2.lvt. I then sort by text in descending order and filter on "t2.lvt". That leaves two rows, which also shows that the filter searches the Task column.

Export goes through the button with a chosen file ending in .jsonl. I compare the bytes exactly. I expect alphabetical keys with task included, and the rows in their displayed order, "two" before "one". That proves the export follows the view and not the model's own order.

I also need a single task run afterwards. The Task column must hide again, and a CSV written through ExportShownResults must have no task field. That CSV should have the header url,text,extra,source,entry_no and CRLF line endings. The descending sort is still in place, so "two" comes first. I clear the filter first; otherwise it would hide every row. Calling the public method directly avoids a second file dialog and keeps the extension rule under test.